The HTML report works out crawler visit totals its own way. It sums every crawler's per-file totals for the daily "蜘蛛访问" column, and it loops over files for each category in the "按类别" table. The text crawler table keeps a separate summing routine for its rows. The two reports should always give the same numbers for the same logs. Today that holds only while two copies of the same arithmetic are kept in step by hand. I want both reports to take their crawler counts from one shared definition, so that the HTML page and the text table cannot drift apart.

In the HTML report file, a local crawlerVisits(tables, file) loops over all of tables.CrawlerCounts and adds counts.total(file) for a single file. daysSection calls it once per row. categoryTable builds a per-category array by looping over files for every seen crawler, then adds those up to get the overall figure. The text report keeps an equivalent routine, rowCounts, in an anonymous namespace. It returns one count per file plus a final total, and it serves the per-crawler rows, the category rows, the all-crawlers row and crawlersByVisits. So the same idea, "visits of this set of crawlers," has two implementations that differ only in shape.

I will move rowCounts out of the anonymous namespace under the name crawlerVisits and declare it in the crawler report header next to crawlersByVisits. The header comment will say what it returns: one count per file, then their total. The HTML file then drops its own helper. daysSection computes the vector once for crawlersByVisits(tables) and indexes it with visits[file - 1]. This also stops it from re-walking every crawler on each row. categoryTable groups the seen crawlers by catalogue category and takes .back() of the shared function for each group. The overall figure is that function's total over seen. I considered keeping an overload for a single file, but then the per-file and total arithmetic would live in two places again, which is the thing I want to remove. Taking the set from crawlersByVisits should not change the numbers, because a crawler it leaves out has a total of zero and adds nothing. Still, the HTML needs the header for crawlerVisits and crawlersByVisits, so I need to check that it includes it.

On edge cases: a category with no seen members gets a vector of zeros, so .back() is 0 and the share column must still cope with a zero total. If lastFile() is 0, the vector has one element and the day loop does not run. Indexing file - 1 is valid because the vector has lastFile() + 1 entries.

A test should pin down that, for the same logs, each day's bot figure in the HTML equals the text table's all-crawlers figure for that file. Each category's HTML count should equal the matching category total row, and the HTML overall figure should equal the text total. It is worth including a request the format test labels "counted, shown in no row" (hour 24), so the test shows whether the two reports agree on it.